Scanning damaged or real DVD-style program streams costs too much: every pack header that may begin a stream starts a fresh walk, and these walks re-read the same packets again and again. The cost of a failed MPEG walk should carry over to the packs it already passed, so scanning stays bounded in both bytes and read calls.

Today `MpgParser::measure` walks pack and system headers from the cursor and returns either a length or 0, and it remembers nothing. On a VOB, which repeats its system header often, every such pack is a candidate. Each candidate walk meets the same packets and fails at the same place or sooner, so the work grows roughly quadratically. The peek-per-header reads add up too. I will move the loop into a private `walk`. `measure` then clears a `packs` vector, runs the walk and keeps the positions only when the walk fails. Each pack header the walk passes at a position above 0 gets recorded, because the first one is the candidate itself.

A successful measure clears the list. Starting a walk inside a found stream is already pointless, and reporting those packs as refused would be wrong. The promise that a later walk fails too holds only if it ends where this cursor ended, and the header comment must say so. The IsoMedia parser gets a matching `refused`. Tests should bound read calls per candidate and per input byte. They should also bound them against the undamaged file. The VOB fixture's bitrate goes up so that it actually repeats system headers.